The error helpers in the errors module are named half in Italian (`descrizione`, `descrizioneErrno`, `descrizioneDb`), while their siblings are English (`numberOf`, `numberOfErrno`). The mix makes the API harder to read and search. Every caller should use consistent English names.

In this file, `createEmptyDatabase` builds its two errno messages with `core::errors::descrizioneErrno`. One is for when a temporary file cannot be created in the target folder. The other is for when the final file cannot be created. Next to it, the code already calls `numberOfErrno`, which shows the mismatch. The header is renaming `descrizione` and `descrizioneErrno` to `descriptionOf` and `descriptionOfErrno`. Some callers elsewhere already use `descriptionOf`, so keeping the old names as aliases would only prolong the mix. A plain rename with every call site updated is cleaner.

Here I swap both calls to `descriptionOfErrno`. The Italian message texts and the numbers passed to `AppError` stay as they are. The include of `core/db.h` becomes `core/sql.h`, which follows that header's new name, as in the other updated files. The errno test should keep checking that `descriptionOfErrno` returns the same Italian description for each errno. Any remaining caller of the old names would simply fail to compile, so the build itself confirms the rename is complete.